The two enum declarations in this header, WSPacketCode and WSErrorCode, put their opening brace on the same line as the name. That breaks with the brace placement wanted for type definitions. Bring both into line so the header reads consistently and formatter runs stay quiet.

Right now WSPacketCode and WSErrorCode open their bodies with the brace at the end of the enum line. The style this project wants for type definitions puts the brace on its own line. These two declarations stand out because of that, and an automatic formatter would probably flag or rewrite them. The fix is purely a layout change. I move each opening brace to the line after the name and leave every enumerator, value and comment untouched. WSPacketNone = 0, WSPacketReturnText = 4, WSErrorLaunchFailed = 2 and the rest keep their values, so nothing that includes this header changes behaviour.

I am not changing the typedefs for WSENV and WSLINK, since they have no brace. Other headers may have the same inconsistency, and that still needs a look. No behavioural test applies here. A formatter check, or a plain rebuild confirming the header still compiles, is enough.